Blocking callers need a way to make a request and wait for the whole reply, so `sendSynchronousRequest` is being added to the network request manager. Such a request must trust exactly what its manager trusts. It must keep working against a server signed by the manager's configured CA, even after the application's own TLS setup is reset. It must also be refused, without the server ever seeing it, when the certificate is untrusted. Otherwise blocking callers would silently get weaker or different TLS behaviour.

The synchronous call does not use the calling manager directly. It builds a private `MNetworkRequestManager` on a worker thread and copies the caller's settings into it with `adoptSettings(this)`. The TLS tests already pin down that copies keep the manager's trust rather than the application's. The synchronous path is a new place where that could slip. If the private manager picked up the application default instead of the caller's `sslConfiguration()`, it could fail against the configured CA or let through a certificate the caller would refuse. So I want the TLS tests to cover it next to the existing async checks instead of trusting the copy by inspection.

In `configuredCaIsTrusted`, after the application's configuration is reset to the default, I send a synchronous request on `manager` with a 10-second limit. I expect no error and a 200. In `untrustedCertificateIsRefused`, I expect `SslHandshakeFailedError` and status 0. I also leave the final check that the server saw no requests at the end so it comes after the synchronous attempt, which proves that attempt never got through either. I start `timedOut` at true so each test also confirms the flag is actually written as false. That check matters because a timed-out call would also return status 0 and could pass the refusal case for the wrong reason. I leave the `sslErrorReports` count alone, since the private manager's signals probably don't reach the test's counters.